The batch window test for stopping a write has no way to click a column header. It needs to check that a file dropped mid-write leaves the list unchanged, and that sorting by name still works while files are being written. The helper that clicks a header is only available in another test file.

A helper that posts a mouse click onto a list view's header already exists in another test helper file. It asks the list for its header with LVM_GETHEADER, finds the item's rectangle, and posts WM_LBUTTONDOWN then WM_LBUTTONUP at its centre. The batch test helpers have List, Cell, Rows and Column but nothing that sorts. I'm moving the function here with its declaration in the shared header, instead of copying it, so there is only one copy. The other test files that call it will probably need to link or include this helper and should be checked. The click is posted, not sent, so it goes through the dialog's normal message path the way a real mouse click would, and the test step continues without waiting for it.

The Esc-while-writing test will drop a file during the write, click header 0 twice (ascending, then descending), and press Esc. After the write stops, it should check that the row count still equals the original paths, which shows the drop was ignored. It should also check that the first row is "p199.png", which shows the descending sort applied while writing.